Tile pictures can be in any format gdk-pixbuf knows. For some formats, a small file can cost seconds or gigabytes to decode before the size check runs. Loading should accept only BMP files and reject oversized sides before any decoder sees the picture. Any other format should count as a missing picture.

Today LoadTilePicture opens the file, refuses anything that is not a regular file, and passes chunks from read() to a generic gdk_pixbuf_loader_new(). It watches the running total against LargestTileFileBytes and has a "size-prepared" callback that flags sides beyond LargestTileEdge. That callback only fires once whichever decoder sniffed the format has parsed its header. For some formats that is already too late, because the decoder has done the costly work on a small file. Checking the size from the callback alone cannot fix this, because the decoder is chosen by the data.

So I read the first bytes myself and check for the "BM" magic. I then read the header size at offset 14. A 12-byte core header gives 16-bit sides. A header of 40 to 124 bytes gives signed 32-bit sides, and the height may be negative for top-down rows, so I accept either sign. Header sizes outside those cases are rejected. Only then do I create the loader with gdk_pixbuf_loader_new_with_type("bmp"), feed it the bytes already read, and stream the rest. I keep the callback and the byte cap as a second guard, and the doc comment must state the BMP-only rule.

Tests should cover these cases:
- a PNG that is otherwise valid returns nullptr;
- a BMP with a side of LargestTileEdge+1, or 0, fails;
- a top-down BMP within bounds loads;
- a core-header BMP loads;
- a truncated header fails.